The CLI tests can only run the command-line tool with the inherited system environment. The new network fill and fingerprint commands read user settings and network keys, so tests need to run the tool with an environment of their choosing and not touch the real user configuration.

Right now runCli starts the QProcess with whatever environment the test process has. It sets only the working directory, and only when one is given. That was fine while the tool read files and paths alone. Fill with --from-network now builds its lookup from user settings at the start of every run, and fingerprint is new as well. A test that drives these commands has to steer where settings and caches are read from, and probably which keys or endpoints are used. Without that, it risks reading or writing the developer's real configuration. I add an optional QProcessEnvironment parameter after workingDir and always pass it to setProcessEnvironment. It defaults to QProcessEnvironment::systemEnvironment(), so existing callers behave the same.

I considered setting environment variables inside the test process itself. I chose a per-call environment instead, because mutating the test's own environment would leak into other tests.

Which variables the settings code honours still needs a look. A test should pin down two things: a variable passed this way reaches the child process, and calls without the argument still inherit the system environment.